The deal review treats the discard made after a tsumo win as a real decision. In a known deal that wins on the third draw, the final 1z throw gets marked as a mistake because 1m would have kept 7 copies. That drags efficiency down to 73.3% with 2/3 best, and makes N jump to a step where nothing was at stake. The review should stop judging a discard once the hand is complete, and it should show no chance for it. Ready hands should be judged by win chance and not by copies, and N should land only on real mistakes, without waiting on background computation. When the review window is hidden it should stop computing, and it should pick the work up again when shown.

Right now the review dialog judges every step the same way. JudgeText compares the chosen discard's count with the best, using step.IsBest(). LostWin reads the computed chance table for a step, whenever one exists, and flags it if the chosen win falls short of the best. NextNotBest goes through the steps and uses LostWin once chances are known, or !IsBest() before then. Two things follow. The discard after a completed hand is still graded: in the known deal the 1z throw after the tsumo gets "△ 打牌 1z の有効牌は 3枚…", the summary reads 73.3% with 2/3 best, and N stops on step 2. Also, N behaves differently depending on whether the background chance job has finished.

The review model already carries a per-step Verdict, with a Basis (copies or win), a Mistake flag, ChosenWin, BestWin, BestKind and the chances themselves. It also has Judged() and its own NextNotBest. My plan is to make the dialog rely on that verdict. JudgeText returns "和了の後の打牌は評価しません。" for an unjudged step. A win-basis step reads "◎ 和了率で最善の打牌です（和了率 …）", or it reads as a × line naming the better kind. A copies-basis step uses the verdict's Mistake flag and no longer uses IsBest(). LostWin becomes "a mistake judged by win chance". NextNotBest delegates to Review.NextNotBest(Step), so N never waits on the engine.

I could keep patching the dialog's own chance comparison, for example by skipping the step after the win. That would duplicate logic the summary, the pairi window and the drill also depend on, and they would drift apart. The verdict already holds the win chances for ready steps. So in SetRecord I seed Known from any win-basis verdict, building a TMjChanceTable from Verdict.Chances with Win set to BestWin and Ready set to the max of the counted Ready values. That means those steps show their chances straight away, with no engine run. The table also gets a "◎和了率" mark beside "◎最善" for the kinds the verdict calls best by win chance.

There are edge cases. An unjudged step must get no chances at all: ChancesOf(2) stays nullptr and LbChance is empty. The chance job therefore has to skip steps after the win, which probably means touching how jobs are queued. A step with no recorded discard keeps its old message. A discard that raised the shanten shows "-" for its win chance in the × line, through v.Raised. When the deal has no mistake, N stays where it is.

Other places need updating too. The pairi window's summary now counts only decisions ("効率 100.0% 最善 1/1", loss over 1 discard), and its judgement line uses win chance within reach. The drill's MistakeDeal was the ready-hand example judged by copies. Under win-chance judging that is no longer a copies card, so it moves to a three-away hand, where 8m keeps 34 copies against 44 for 1p or 1z. The drill's marks column also shifts from index 4 to 5. I also want the chance job to cancel when the review is hidden and restart when it is shown again.

For tests: the known deal should read 100.0% and 2/2. Step 0 should show the 45.6% win-chance judgement and chance line (checked with tilelab-hand --prob) and the combined marks. Step 2 should get the no-evaluation message and an empty chance line. N should stay at 0. In the engine test, wait only for steps before the win, assert ChancesOf(2) is null, and check LostWin is false everywhere. A new test should hide the dialog while ChanceJob() is busy, confirm it goes idle with nothing stored, then show it again and wait until all three tables arrive.